Power-on steps are still handed the whole Board, and every module registers itself by reaching into the board's driver map and lock. The storage installer has to follow the narrower install-time interface the other modules are moving to. Its behaviour must not change: a restart keeps the files, a control-API reset cold-starts the storage, and hives are reloaded on each power-on.

Right now installStorage adds a power-on step of type function-of-Board&. The step cold-starts the BoardStorage unless system->restarting is set, then calls loadHives on the board it was given. Board::powerOn is changing so that it builds a Host and passes that to each step, which means the step signature becomes Host&. The storage step still needs the Board itself, because loadHives takes a Board&. Host probably does not expose the board. So I capture the board pointer at install time, as the "board" directive already does with target, and leave the Host argument unused. The board is never destroyed, so holding the raw pointer is fine.

To do that I move the declaration of target above the push_back so both lambdas can capture it. The restarting check and the coldStart/loadHives order do not change. A test should confirm that a reset wipes the storage while a restart keeps it, and that hives are reloaded after either one.